The shared DSP maths header is included through the emberline2 plugin's directory. That ties Cindermote and its tests to another plugin's tree. Cindermote's knee handling should use the shared library's own knee conversion, so that the common maths has a single plugin-neutral home that every plugin can use.

At the moment Cindermote includes "emberline2/dsp/VeldaMath.h". In applyValue, for kKnee, it calls an unqualified kneeFromValue to get a KneeSetting and then copies mode and shape into values before calling updateSmallSignalGain. The problem is layering: VeldaMath is meant to be shared, but it sits under emberline2. So Cindermote, its test file and Emberline all reach into one plugin's folder for common code. I'm moving the header to "dsp/VeldaMath.h". That means every includer has to switch paths together, BiquadFilter in the tests included. Any includer I don't update will stop compiling.

The knee path changes to the namespaced velda::kneeFromParameter returning velda::KneeSetting. I could keep a local kneeFromValue wrapper, but that leaves two conversions that can drift apart. Emberline's saturation references also move from velda::Shared<double> to velda::Relaxed<double>. That looks like a rename in the shared header, and other uses of Shared probably need a check too. A test should pin the knee mapping at the parameter's extremes and near its mode boundaries, so that mode and shape come out the same as before.